When a connection keeps its log files, commits are meant to be cheap until the run deliberately makes them durable. Today they are not quite: once enough accumulates, SQLite copies the log into the database file on its own during the run, with syncs, so the run sometimes waits on the disk and the database file changes before the run is ready for it. I want commits on such a connection to stay in the log untouched until an explicit durability step or the close. That step must copy them into the database safely. Separately, SQLite's global memory-usage counting slows our two threads.

Right now KeepLogFiles keeps the write-ahead log and its index, caps the log at nothing on the last close, and sets synchronous to NORMAL. At that level a commit is not synced, but SQLite's automatic checkpoint still runs once the log grows: it syncs the log, writes pages into the database file, and syncs that too. That happens in the middle of the run. SyncLog, the only explicit step, only fsyncs the log file and leaves the copying to the close. So the database file moves at unplanned moments, and every such checkpoint is a disk wait we did not ask for.

What I want instead is that the database file alone stays a whole, earlier database until the run says otherwise. I can get that by turning off the automatic checkpoint and setting synchronous to OFF for this connection. With nothing copied into the database file, a power cut can only lose the unsynced commits. It cannot leave the file half written, so OFF costs nothing in integrity here, and it also drops the log-header sync when the log restarts. I could have kept NORMAL and only disabled the autocheckpoint. But the copying then has to happen at a known point with proper syncs, so the explicit step should do the checkpoint itself. I will call it MakeDurable, replacing SyncLog in the public interface. It switches back to NORMAL, clears log_kept_, and runs a passive checkpoint. If the checkpoint fails, or another connection's reading stops it copying every frame, it falls back to fsyncing the log, so the commits are still durable. SyncLog becomes private, and its own log_kept_ check goes away because MakeDurable now does that check. The destructor must also put the connection back to NORMAL when log_kept_ is still set. Otherwise the close-time checkpoint would copy the log in without any sync.

The only caller I know of is Valdane_Sp::Close, which has to call MakeDurable. Its comment and the header comments about Begin/Commit and KeepLogFiles need updating too. Other callers of SyncLog still need a look.

A separate cost: SQLite counts memory in use behind a global mutex that every allocation takes, and our two threads contend on it while nothing reads the count. I turn MEMSTATUS off from a namespace-scope initializer, which runs before SQLite's first use.

A test should copy the database file alone and open the copy at each stage. After many large inserts, more than SQLite would checkpoint by itself, the copy should show zero rows. After MakeDurable it should show all of them. After one more insert and the close, it should show that row as well, and the log file should be empty.